The OLE draw-aspect value that text services accept for drawing is defined privately inside this rich edit source file. Other rich edit code needs the same value, and each copy risks drifting. It should be defined once in a shared place and used from there.

This file currently has its own kDrawContent, a DWORD of 1 in an anonymous namespace, with a comment saying it is the content view of OLE drawing and the only one text services draw. Other rich edit code probably needs the same aspect value when it calls into text services. Keeping a private copy here means two definitions that could disagree. I'll move the constant into the richedit_support namespace in richedit/RichEditSupport.h, include that header here, and bring it in with a using-declaration at the ZvUI namespace level. That way every existing use of kDrawContent in this file keeps working without renaming each call site.

The header still needs a look to confirm it defines kDrawContent with the same value of 1 and the same DWORD type. I also need to check that its explanatory comment goes along with it. The other anonymous-namespace constants, such as kTwipsPerInch and kHimetricPerInch, stay where they are. The behaviour should not change, so what needs checking is that the build succeeds with no duplicate or ambiguous kDrawContent, and that rendering is unchanged.